When a merge in step three of the service upgrade fails because the unit refuses a write, the message blames one named point ("did not take Backlight Lock On") and counts it as not held. A refusal does not say which write it refused, so the message misleads the service technician. It should say plainly that the unit refused a write, and count what the unit holds correctly.

Today the report ties the refusal to the point whose exchange drew the error answer. It names that point as not taken and counts only the first 3 of the old configuration's 975 points as held. But a refusal carries no point; only a read-back can say what the unit holds. In this scenario, the point the refusal was answered for writes a value the unit already held, so no read-back is needed and that point is in the unit anyway. The honest report is the general sentence "The unit refused a write of this change.", followed by "the first 4 of the old configuration's 975 points" and the same "Not sent" list, with no named point.

The same wording now appears in the calibration and Global tab tests, and single-point writes read their point back. So the summary code that builds these messages, wherever it sits, probably needs the same rule: name a point only from its read-back. I still need to check that.

This test should pin two things. First, the told text contains the refusal sentence. Second, it ends with the count of 4 and the kept-files line, with "did not take" gone.